ClockPanel, like the emulator, names its data members with a trailing underscore (shows_, clock_, timer_). Other code in the project probably uses an m_ prefix. The mismatch makes the code inconsistent and harder to read. Bring the member names in line with the m_ convention. Behaviour must not change.

ClockPanel holds three members: shows_ picks date or time, clock_ is the injected time source, and timer_ fires refresh every refreshMs. The constructor stores the first two, connects the timer's timeout to refresh, starts it, and calls refresh once. refresh reads clock_() and sets the label text to the short date or short time for the system locale. There is nothing wrong with how it works. Only the member names break the project style. The emulator's members follow the same trailing-underscore pattern, so I am renaming both the same way rather than leaving one of them mixed.

This is a mechanical rename to m_shows, m_clock and m_timer, made in the header declarations and in every use in the source. I also re-indent the second branch of the ternary in refresh so it still lines up under the longer first operand. The timer keeps being built with this as its parent through its in-class initializer, so its ownership and start-up order stay the same. Existing tests should still pass unchanged, since they only see the label text. Any test or helper that reaches these private members by name would need a look.